In the catalogue update dialog, if the user gives up on one of the six tables at its retry question, the merge is supposed to refuse the archive. It does not always. A table of the same name left behind by an earlier archive is still in the database, and the merge can take that stale data instead. The dialog should refuse in that case. An archive that the extractor refuses outright should get a plain error, not a retry prompt. The status line should also say clearly, after each failure, how far the import got.

Today `ImportaPaquete` does everything in one function. It checks that a name and archive were picked. It extracts the files named by `catalogo::NombresArchivos()` into `m_trabajo` with `ZipArchive::extract`, reads `r.missing` to decide whether the expected files came out, and then calls `ImportaTablaDbf` for each `catalogo::Archivos()` entry. The comment there assumes that a table given up at its retry question is simply missing, so the merge refuses. That assumption fails when an earlier run, for example one that failed in `adicionar`, left its temporary tables behind. The cleanup only happens after a successful merge, so those tables survive. The merge then finds a table of the right name and uses the old archive's rows. The fix is to drop the leftover temporary tables before importing. After that, a table that was given up really is absent.

I want that cleanup to be the same operation the success path already runs. So I'll give the dialog its own `EliminaTablasTemporales` and `BorraArchivosTemporales`, both built on shared archive helpers and driven by `catalogo::Paquete()` rather than on `actualiza`'s functions. The import loop then walks the package's import list. While I'm here, I'll split extraction into `Desempaquetar`, which returns whether it succeeded. File checking becomes a separate step after it, so the "El archivo zipeado no contiene los archivos esperados" message comes from one clear place. `ImportaPaquete` becomes void and sets `importado` itself, including resetting it to 0 when nothing was selected.

Extraction errors need sorting out too. A wrong password already stops without a retry. An archive the extractor refuses should do the same: show its own message under "Aviso de Error" and return, because asking to retry it cannot help. Any other error keeps the yes/no question. On every error path the status line should be cleared, so it never claims "Desempaquetando…" after a failure. The wait cursor is currently set and restored by hand on each branch, which is easy to get wrong. A small scope guard that can be released early, before a message box, fits both here and in `adicionar`.

The remaining pieces follow from that. `m_zip` duplicates what the picker already knows, so I'll read `selector->archivo()` directly. The picker type becomes `SelectorArchivo`, with two list rectangles instead of three and Qt signals in place of the callback members. The name check moves into the shared archive helper so it is not kept here alone. The working folder becomes the public `patharch`, taken from `CarpetaTrabajo()`. The success text is built from the folder in `txtarchivo` and the trimmed `txtzip` plus the package's `finEstado`, not from the raw path.

Edge cases to keep in mind. A retry after a generic error must not leave the cursor stuck; the guard is re-created each time through the loop. `m_cerrada` must still short-circuit the click handler when the user declines a retry. Dropping tables goes through `ui::runAction`, so a failure there is reported rather than thrown through the dialog.

The tests should pin down the behaviour, not the structure. In the failure table, add the expected status line per case: empty after a wrong password, "Se Desempaqueto el archivo: " followed by the folder and `cat.zip` when files are missing, and "Se esta importando: vreldist" when a value is bad. A new case should load one archive that fails at the merge, then load a second one whose table is given up at its retry question. It should check that the merge refuses and the catalogues stay unchanged. Table-existence checks in the tests will probably move to the shared `intercambio::ExisteTabla`.